Several SIMD test files each define their own copy of a float-to-bits helper, and some also define a NaN-collapsing variant. These copies should come from one shared place, so the bit-for-bit comparisons stay consistent and are not duplicated in every test.

The tanh test compares its lanes against libm's tanhf bit for bit. To do that, it defines a local bitsOf in an anonymous namespace, which memcpys a float into a std::uint32_t. The same six-line helper appears in the decibels test, the oversampled saturator test, and the edge-value test. The last two also carry bitsOrNaN, which maps every NaN to 0x7fc00000u, because which NaN survives depends on the operand order the compiler picks. These are copies that can drift apart, so I'm moving them into dsp/simd/FloatBits.h and including that header everywhere they were used.

In this file I only drop the local bitsOf and add the include. The call sites should still resolve, though I need to check what namespace the header declares the helper in, since unqualified calls may need a using-declaration. I also need to check whether the <cstring> include is still needed here for other uses. There is no behaviour change, so the existing bit-for-bit tanh comparisons in both floating-point modes already cover this as long as they compile and pass unchanged.